Ray setup for Embree queries is copied by hand in several places: the room viewer's Cast and the light tracer's Hit and Visible. Each copy has to remember the ray mask, or nothing gets hit. I want one shared way to build a ray so these call sites can't drift apart.

Right now RoomView::Impl::Cast zeroes an RTCRayHit, fills in origin, direction and tfar, and sets mask to 0xFFFFFFFF and geomID to RTC_INVALID_GEOMETRY_ID. LightTracer::Hit does the same and also sets tnear to 0 explicitly. The comment there notes that the library is built with ray masks, so leaving the mask unset means nothing is hit. Visible builds a bare RTCRay the same way. Three copies of this are easy to get subtly wrong. I'll move the setup into a room::MakeRayHit(origin, dir, far) helper in RayQuery.h and have Cast assign its result. The light tracer also uses it, and takes .ray for the occlusion query rather than having a separate ray builder.

The helper has to keep tnear at 0, the full mask, and an invalid geomID, because callers test geomID after rtcIntersect1. Visible still normalises the direction and shortens tfar by 0.3 itself. A test should check that a cast toward a known wall hits, and that a ray with far shorter than the wall misses.